In the edit-metadata sheet, pressing Tab does not move through the rows in order. Focus falls on the area around the fields, and rows added later are only reached after the sheet's own buttons. Keyboard users should go through every row's key, value and remove control in screen order, including new rows, and only then reach the add button and the other buttons.

Right now the constructor creates m_addButton and the button box, and only afterwards calls rebuild(state.metadataDraft()). So the initial row widgets enter the focus chain after the buttons. addRow makes the row and adds it to m_rowsLayout, which leaves a new row's fields at the end of the chain, behind the buttons. The scroll area also takes focus by default, which inserts an extra stop that is not a field. My fix is to set the scroll area to Qt::NoFocus and to move the rebuild call so it runs before the buttons are created. Creation order then gives the right chain for the initial rows. I prefer that to calling setTabOrder over every widget.

New rows still need explicit ordering. In addRow I insert the row right after m_addButton->previousInFocusChain(), which is the end of the existing rows. Then I chain key to value to remove. That places the new row before the add button even when there are no rows yet. I should check that rebuild doesn't rely on m_addButton existing. The existing save test should assert that Tab from the last row's value lands on that row's remove button, and that the next Tab lands on addButton().